When the aquarium is clicked, picking runs in OpenGL selection mode. Under Mesa, the process then keeps memory that is never given back, so a long session using click tools keeps growing. The selection-time drawing in this file, the thin column and row strips, should stop contributing to that growth. Behaviour must stay the same: the same hits for the same clicks and the same pixels.

Right now drawColumnStrip and drawRowStrip each draw one quad in immediate mode. They call glBegin(GL_QUADS), send four glVertex3f calls at z = 1.0, and end with glEnd. The column is 1 wide and 60 tall, and the row is 180 wide and 1 tall. These strips go through selection mode. Mesa's path for vertices sent one at a time in that mode is what holds on to memory. The fish drawing is moving to vertex arrays for the same reason, and these strips should match it. The corner values themselves don't change. I'll keep them in static const arrays and send each quad with glDrawArrays from a small helper that takes a 4×3 array.

The helper wraps its client state in glPushClientAttrib(GL_CLIENT_VERTEX_ARRAY_BIT) and glPopClientAttrib. That way, enabling GL_VERTEX_ARRAY and setting the vertex pointer doesn't leak into whatever the caller has set up. The fish code already holds its own arrays and pops them around its parts. The immediate-mode version set no normal or texture coordinate, and the array version supplies only positions, so current attributes stay the same. A test should check that picking a given click returns the same hit records as before. It should also check that a bench snapshot comparison of two builds matches pixel for pixel. The ripple tool in the bench, which clicks every 15 frames, should show memory staying flat over a long run.